When the zone detector's angle is a few degrees off, which happens now and then on a page photographed at a slant, the MRZ zone gets cut with its text lines visibly sloping. The segmenter's layouts expect level lines, so these snapshots are rejected even though the zone itself was found correctly. A rejected candidate should get another chance when its text slopes by about a degree or more: it should be cut again levelled about the same centre, both as it is and widened, before giving up. Snapshots that read on the first try must cost nothing extra.

Today, when a snapshot is rejected, RunWindowAndAngle walks each candidate's cuts from CandidateCuts: the detector's own cut, plus moved and widened variants. Every one of them keeps the detector's angle. If that angle is off by a few degrees, every cut shows sloping text and the segmenter fails on all of them. The zone's location is usually right. Only the rotation is wrong, so the cure is to measure the slope of the text in the first cut's work image and re-cut at the corrected angle.

For the measurement I'll add TextLineSlope. It reduces the grey work image four times by summing 4×4 blocks of darkness (255 minus the pixel). It subtracts the mean, so that paper contributes nothing however the shear moves it. Then it tries shears in steps of 0.005 radians, alternating outwards from 0 up to ±reach. Each reduced pixel's value is shared linearly between the two row bins its sheared position falls between. The angle whose row profile has the largest sum of squares wins. Because each new angle must strictly beat the best so far, a tie keeps the smaller angle. It returns 0 for null data, a format other than one-channel 8-bit, or fewer than 8×4 reduced pixels. I prefer this projection-profile search to something like fitting character boxes, because it needs no segmentation, and segmentation is exactly what fails on a sloped cut.

To re-cut, I need the rectangle whose centre shows the same window point at the new angle. TurnZoneRect takes the zone centre, rotates it by `angle` the way ExtractZone rotates about the window origin, rotates it back by `turned`, and keeps the same width and height. In RunWindowAndAngle I only do this on the recut pass and after the first cut (c == 0) fails. I keep the slope only if its magnitude is at least kLevelLeast (about one degree), and search up to kLevelReach (about five degrees). I append two cuts to the list: the levelled zone, then the same widened by kWidenedCutShare. Both have keystoned cleared and clear_zone matching the zone. Since `cuts` now grows inside the loop, it can no longer be const and can't be iterated with a range-for. I'll index it and copy each cut. The CandidateCuts comment should mention these extra cuts too.

Tests should build synthetic lines of dark blocks sloping by 0, 0.03, −0.05 and 0.085 and expect the found slope within about one step. They should check that a slope beyond the reach yields a positive value no larger than the reach. They should check that blank paper, tiny images, three channels and 16-bit images all give 0. For TurnZoneRect, the size must be kept and equal angles must give an identical rect. Extracting a dark square at the turned angle should also leave it centred in the cut.